The login window only knows profiles stored in the local user file. In classroom mode, profiles and passwords live on a classroom server. Login should list the server's profiles and check passwords there. When the server cannot be reached, the student should be able to retry or fall back to this machine's own profiles.

Today Get_Users creates the local user file if it is missing and converts a legacy file. It then reads profiles with profiles::readUsers and fills the list inline, putting each profile's real password into the list's password column. passwordCheck returns a plain bool by comparing against that column. With a server that keeps the passwords, that column cannot hold them, and a check can fail for a reason that is neither right nor wrong.

I will pull list filling out into fillList so the local path and the new Get_Server_Users path share it. The server path loops: on failure it shows serverFailureText with the cause and asks whether to try again. A "no" means falling back to the local database. Get_Users should call userdb::resetCurrent on each login, so a server missed at the last login gets another chance. The list needs a marker for passwords only the server knows. kAskServer and listedPassword give a single place to encode that, and they must keep a profile with no password taking an empty box. passwordCheck becomes a three-way Check (Right, Wrong, Failed), and passwordAccepted shows the matching message. Tests should pin down the retry prompt, the fallback to local profiles, and that a server failure is never reported as a wrong password.